The hosted-editor cost benchmark reports the whole process's CPU time with the editor open minus with it closed, and that figure misleads. The audio thread's noise blurs it. The plug-in's own message thread polls only while no host loop serves it, which is while the editor is closed, so it takes part of the cost away. The X server's work putting painted pixels on screen is not counted at all. I want the benchmark to measure what the open editor really costs, show where that cost goes and how much it varies between rounds, and keep the old whole-process figure for comparison.

Right now each round calls `processCpuSeconds`, which is `getrusage(RUSAGE_SELF)`, over a closed phase and then an open phase. It divides each by wall time and pushes 100 times the difference into `costs`. The median, min and max become `editor_cpu_pct` and its bounds. That single number mixes three things that have nothing to do with the editor: the audio thread, which is busy the same way in both phases; the plug-in's own message thread, which is busy only when the editor is closed; and whatever else the process does. It also leaves out the X server, which does real work for every painted frame.

I want to count the parts that actually scale with the editor. The first is the host's message thread, this program's main thread, where the editor's timers fire and its painting runs. The second is the framework's timer threads, since every copy of the framework has one and the editor's timers and its window's vertical-blank timer wake them. The third is the X server. For the message thread I read `pthread_getcpuclockid` on `pthread_self`. For the audio thread I read the same kind of clock on the `RealTimeAudio` thread, so `RealTimeAudio` needs an accessor to its thread's clock. I don't count the audio thread, but I need it to work out the "other threads" remainder. The timer threads belong partly to the loaded plug-in, so I can't get their handles. Instead I walk `/proc/self/task` and sum the tasks whose `comm` is "JUCE Timer". For those I read nanoseconds from `schedstat`, and I fall back to utime plus stime from `stat` in clock ticks when a kernel lacks schedstat. In `stat` I parse after the last ")" because the task name may contain spaces.

To find the X server, I take the display number from DISPLAY and read the pid from `/tmp/.X<n>-lock`. I accept the server only if the host part is empty or "unix" and the number is all digits. A stale lock can name a dead or unrelated process, so I also require its `comm` to start with 'X'. `clock_getcpuclockid` on another process may fail, or read zero, for example when the server belongs to another user. In that case I fall back to `/proc/<pid>` through the same task reader, which gives only the main thread. `describe` says which method is in use. When no server is found, its part is 0, the benchmark label says so, and the reason goes to stderr.

CPU time under load is noisy because each wake-up costs more when the cores are busy. So I also count how many more times per second the message thread sleeps and is woken, using `voluntary_ctxt_switches` from `/proc/thread-self/status`. That value is per thread, so the reading has to be taken on the message thread. `measurePhase` does this because it pumps the loop there.

I'll bundle the readings into a snapshot and a per-phase share, with a subtraction between shares so that open minus closed stays a single expression. `editor()` is the sum of the three counted parts. Min and max are taken on that sum. The process-wide figure stays available as `process_cpu_pct`, next to `other_threads_pct`, but neither is counted in the editor cost. Every round is printed on stderr so the spread can be seen, and the header comment has to describe all of this and tell readers to state the machine's load alongside any figure. The includes change from `sys/resource.h` to `cstdio`, `ctime`, `pthread.h` and `unistd.h`.

To check the result, I'll make sure all the new counters appear. `editor_cpu_pct` should equal the sum of its parts in each round. `other_threads_pct` should probably come out below zero, because the plug-in's polling thread is busy while the editor is closed. The X server line should name Xvfb when the benchmark script starts it, and running with an unusable DISPLAY or a stale lock should give the "no X server found" label rather than a crash.